Searching recordings again for a piece added to the proof-of-airing library later means decoding every recorded file, which is slow. The sound's peaks should be kept beside the recordings while the station records, even when the library is empty. A later search can then read those peaks instead of decoding.

Today Airings only creates the LiveMatcher in loaded() when the index has pieces, so with an empty library nothing watches the capture. A search for a piece added afterwards then has only the raw recordings, and searchBack has to decode each file. I want the matcher always running once the library is loaded, writing peaks into the channel's day file under caminho_gravacao. An alternative would be a separate tap just for peaks, but the matcher already gets the 8 kHz blocks with wall times, so its WallTimeline can write them. I'll add a private keepPeaks() that derives the state from recorded_: if the last entry is still kOpen it passes the recording folder, otherwise an empty root so nothing is kept. Only recorded stretches matter, because a search goes over the recordings.

keepPeaks() gets called right after the matcher is built and on every recordingChanged. Before the matcher exists the call does nothing. The header comment has to say that peaks are kept with an empty library too. Elsewhere, searchBack needs each file's fim and canal so it can tell whether the peak files cover the file's stretch. Retention must remove the .picos files when a day folder empties, including peaks written past midnight into the next day's folder. Tests should pin down three things: with an empty library, peaks are written while recording and stop when recording stops; a search over covered files counts them as fromPeaks and does not decode them; and the lone peak files get removed.